Two of the polyphase resampler tests build their noise input by pasting the same linear congruential generator loop inline, differing only in length and seed. This duplication makes the tests harder to read, and it invites the copies to drift apart if one is edited. I want a single shared way to produce deterministic uniform noise in [-1, 1) from a length and a seed, used by both tests. The inputs each test sees must stay exactly the same so its expectations do not move.

At present, SplitBlocksGiveTheSameOutputAsWholeBlocks fills a 20000-sample vector with seed 12345. EveryOutputInterpolatesTheTwoRowsAroundItsReadPosition fills a 6000-sample vector with seed 777. Both use an identical loop: advance seed by multiplying by 1664525u and adding 1013904223u, then take the top 24 bits (seed >> 8), divide by 8388608.0 and subtract 1.0. That gives values in [-1, 1). The file's anonymous namespace already holds a sine helper that returns a std::vector<float>, so a sibling helper there fits the existing pattern.

I'll add a noise function taking length and an unsigned seed, with the loop moved in unchanged. The seed is passed by value and updated in place, which matches the old local variable, so each call produces the same sequence the inline loops did. Both tests then bind `const auto in` to the result. Neither test writes to in afterwards: one slices it into blocks, the other copies it into primed. So const is fine. Keeping the arithmetic in unsigned is essential, because the wrap-around modulo 2^32 defines the sequence. Switching to std::mt19937 or a std::uniform_real_distribution would change the samples and possibly differ between standard libraries, so I'm keeping the hand-rolled generator.

There is no behaviour to verify beyond the existing tests still passing. The second test computes its expected output in double precision from the same input, and the first compares split blocks against whole blocks, so both check themselves. If either starts failing, the helper does not reproduce the original sequence.